The p2p test network always builds its shared blocking pool with a fixed three threads. Tests that want to see how the nodes behave with a smaller or larger pool cannot choose its size. The harness should let a test set the pool size and keep three as the default.

Today P2pNet sets up `pool` in its member declaration with `std::make_shared<asio::thread_pool>(3)`. The only constructor parameter is the timings, so every net gets three pool threads. Blocking work is going to be spread over the pool through `pool_parallel_for`. Its behaviour depends on whether the pool's threads are free: when they are all busy, the caller runs every index itself. So tests of the network probably need to change the pool size, for example one thread or many, to reach those paths.

I will add a `pool_threads` parameter with a default of 3 after the timings. Existing callers then compile unchanged and keep the same pool. The default member initializer goes away, and the constructor definition builds the pool from the parameter instead. Putting the default on the constructor rather than adding a setter builds the pool before any node has captured it. The tests that want a different size still need a look so they can pass it.